A custom title view set on a navigation item is placed in the navigation bar using only its current bounds. A panel that gets its size from Auto Layout constraints has no frame of its own, so it shows up with the wrong size or no size at all. It also does not follow its content when that content changes later, and a wide panel can run underneath the bar buttons. Title views should take the size their content needs, be centred in the bar, and stay within the room the left and right buttons leave. The AR route title panel relies on this.

Right now `NavigationBar::showItem` takes `titleView->bounds().size` once. It centres that rectangle horizontally across the full bar width and vertically in the `kBarHeight` row under the status bar. That is fine for a view given a frame by hand. A panel whose size comes only from constraints has zero bounds until something sizes it, so it is placed as an empty rectangle at the centre. Nothing ever revisits the frame when the panel's content changes, for example a label whose text grows. The placement also ignores the bar buttons completely, so a wide title overlaps them.

The measuring I need exists at the view level: `systemLayoutSizeFitting` gives the size of content tied to both edges of a view. I'll use it to size the title view. I'll keep the title view and the left and right button views as members of the bar so a later layout pass can place the title again. `showItem` has to reset those members together with `titleLabel_`, next to where it clears `itemViews_`. The button lambda records whichever button it makes. The placement moves into its own method, `placeTitleView`, called from `showItem` and again from the bar's layout, so a `layoutIfNeeded` after a text change picks up the new fitting size.

The room available is the span between the left button's maxX plus 8 and the right button's minX minus 8. When a button is missing, that side presumably falls back to the bar edge. The simple rule would be to centre the title and clamp its width. That is wrong when the buttons differ in width: a title narrower than the room, centred on the bar, can still reach under the wider button. So the order is this. Clamp the width to the room. Centre on the bar. If the result crosses a side of the room, shift it back inside while keeping its width. A title wider than the room fills the room exactly. The height follows the content, centred in the bar row. I'll need `<cmath>` for the arithmetic.

Edge cases: a title view with no constraints should keep its current size, which matches `systemLayoutSizeFitting` returning a plain view's current size. A room narrower than zero should not produce a negative width, so I'll guard that. Replacing or removing the title view must drop the stale reference, which the reset in `showItem` covers.

For the test I'll install `FixedAdvanceTextMeasurer` so text widths are predictable, then build a panel holding a label inset 4 on each side, with no frame. The panel should first be centred at the label's intrinsic size plus 8 each way, and after layout the label should sit at (4, 4) with its intrinsic size. After a longer text and `layoutIfNeeded`, the panel should grow and stay centred. With a 60-character text and a short left button "A" beside a wider "End Route" right button, the panel should fill exactly from left.maxX + 8 to right.minX - 8. With 26 characters the panel is narrower than the room, but centred it would reach under the right button. The test first asserts both of those preconditions, then checks that the panel's maxX is right.minX - 8 and that its width is unchanged. The default measurer is reset at the end.

The AR route-title test and the layout-constraint fitting test cover the consumers and the measuring side. This bar test pins down the placement rule itself.